When a fatal signal hits a thread that is in the middle of a log call, that thread holds the log's lock. The fatal-signal handler's own last message then blocks forever and never reaches the log file. Last words should still get written to the file and to standard output, even if that costs interleaving.

Today every call to AppLog::WriteToLogV takes a lock_guard on a plain std::mutex in LogState. It holds that lock across WriteWhole, which calls fwrite and fflush on the file and on the echo stream. If the signal arrives while a thread sits inside that section, for example blocked on a full echo pipe, or if the handler runs on that very thread, the handler's log call deadlocks. I'll turn the mutex into a std::timed_mutex and add an atomic fatal flag, set through a new static AppLog::SetFatalMode. In fatal mode a call tries the lock for a bounded wait. If it fails, it falls back to a raw write(2) loop on fileno() of each stream, which goes around the FILE buffer and its internal lock that the stuck thread may also hold. Without fatal mode, behaviour stays exactly as it is. The header comment has to qualify the promise that lines never mix.

For the test, I make a blocking pipe that is already full and use it as the echo stream. A thread logs with echo on, so it writes its file line and then hangs in the echo write while holding the lock. With fatal mode on, a second message has to show up in the file. Then I turn fatal mode off, drain the pipe so the stuck thread finishes, and join it.